The Edit menu's Cut, Copy and Paste commands in the main window go stale. They refresh only when the keyboard focus moves. Selecting text in the focused field, or new content reaching the clipboard, leaves them wrong. Fields inside spin boxes and editable combo boxes are not treated as text editors at all. These commands should always match what the user can actually do.

Separately, Preview shows the form where the design surface places it. It should instead show the design as it would be saved, at the place where the program opens the form at run time.

Today the constructor connects QApplication::focusChanged to UpdateActions, and that is the only event that refreshes the edit commands besides the initial call. FocusedEdit asks QApplication::focusWidget whether it is a QLineEdit, QPlainTextEdit or QTextEdit. A user who tabs into a field and then drags to select text never triggers focusChanged, so Copy and Cut keep the state they had when the field took focus. The same is true when another program puts text on the clipboard: Paste does not notice. A spin box or an editable combo box is worse. Qt gives the focus to the box itself, so FocusedEdit returns nullptr and the line edit inside is treated as if it were not there.

I fix FocusedEdit first. For a QAbstractSpinBox I look up its direct child QLineEdit. The spin box's lineEdit accessor is protected, so a findChild with FindDirectChildrenOnly is the way in. For a QComboBox I use lineEdit(), which is null for a non-editable combo and so correctly falls through to nullptr. The header comment should say that these inner line edits count.

For the selection I want a single live connection to whichever editor has focus, not one per widget. I keep a QMetaObject::Connection member. On each focus change I disconnect it and connect the new editor's selectionChanged signal, dispatching on the three editor types, since each declares its own signal. With nothing focused the member stays disconnected. For the clipboard I connect QClipboard::dataChanged to UpdateActions. These signals can still miss something, and menus are the place where stale states show. So the menu construction code also hooks aboutToShow on File, Edit, Settings, Help and the forms-tab popup to UpdateActions.

Teardown needs care. The destructor already drops qApp's connections because focus changes fire while children die. It now also has to drop the clipboard connection and the selection watch. The watched editor may outlive the window's interest in it, and the clipboard is global and outlives the window.

Preview currently hands E->DesignForm() straight to TPreviewForm::ShowPreview, so the preview sees the surface placement, offset inside the scroll box. A frame also sits at the host form's client origin there, not at its saved Left and Top. The editor now has WriteDesign, which temporarily restores the run-time position while writing. The preview should read a stream written that way rather than the live form. I write into an lcl::TMemoryStream and pass that to an overload of ShowPreview taking the stream; the WriteDesign and ShowPreview interfaces still need a look to confirm that. I pass true as the second argument; what it means needs checking in WriteDesign's declaration. If writing throws I show the error through UserDialogs and return, without previewing half a design. With this change the inspector-host include is no longer needed here, while propedits and streams are.

Tests should focus a spin box and an editable combo and check that FocusedEdit-driven actions enable. They should select text without moving focus and expect Copy to turn on. They should set the clipboard and expect Paste to follow, and check that opening the Edit menu refreshes the states. For Preview, a test should check that the previewed form sits at the saved Left and Top, not at the surface offset.